The http_sink and http_source test helpers each carry their own copy of the same loopback listener setup. Each one binds an ephemeral port on 127.0.0.1, listens, and writes the port number atomically to the file named on the command line. Both copies should become one shared routine so a fix to one helper reaches the other, without changing what either helper does.

Both mains currently open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They then call listen with a backlog of 16 and read the chosen port back with getsockname. On any failure to set up the socket they call perror with the program name and return 1. On success they write the port to "<port file>.tmp" and rename it over the port file, so a waiting test never reads a half-written number. The two copies differ only in the perror tag. I'll move the sequence into a shared header as a function that takes the port file path and that tag, and returns the listening descriptor, or a negative value on failure. Each main then returns 1 on a negative result, which matches the early returns in the present code.

I need to keep two behaviours as they are. One is the order: write to the temp file, then rename. The other is the missing perror when fopen fails. The socket headers and <string> may no longer be needed in the mains, but the serving loops probably still use them, so I'll leave the includes. The build rules need to pick up the new header. A test should check that a client can connect to the written port for each helper, and that the port file never appears empty.